Several source and test files in the PNG/MNG writer area no longer match the project's configured code formatter. Short function bodies and loop bodies sit on one line, some wrapped conditions and parameter lists break in different places than the formatter would put them, and a few hand-aligned tables and trailing comments drift from the formatter's output. Running the formatter therefore produces noisy unrelated changes, and any format check fails. I want these files to match the formatter exactly, with no change to behaviour or to the bytes the writer produces, so that future changes carry only real edits.

Today the writer file has one-line bodies such as Unsupported, CanLoad and CanSave, and a one-line loop in PaletteCount that tracks the highest palette index. The emptiness check in ChooseHeader splits its last two conditions across lines in a way the formatter would join. The signature of SaveToStream is wrapped even though it fits on one line. The thirteen-byte IHDR initializer is laid out by hand as a grid of four values per row. The row-filter source, its header and the test files show the same patterns: single-line loops, a constructor initializer list split over two lines, a case label with its return on the same line, and trailing comments in TChoice aligned to a different column.

The cause is the formatter's configuration, which probably forbids short functions, loops and case bodies on a single line and packs or breaks lists by its own rules. Code written or edited by hand has drifted from that. I can either change the configuration to accept what is there or reformat the code to match the configuration. I choose to reformat, because the configuration is what the rest of the project is checked against. Running the formatter over every affected file is better than hand-editing, since a hand edit would likely leave small differences that the next run reintroduces.

The one place where the formatter's output is arguably worse is the IHDR array. A grid showing width, height and the five single-byte fields is easier to read than one element per line. I could protect it with a formatting-off guard, but that adds an exception to maintain for a single initializer, so I accept the formatter's layout. The byte order stays the same: four width bytes, four height bytes, then BitDepth, ColorType, a literal zero, FilterMethod and a final zero.

Each edit only moves whitespace and line breaks. I need to check that no loop changes meaning when its body moves to its own line. None of them has braces, and each body is still a single statement, so the scope is unchanged. The same holds for the switch cases in the tests: the case labels still return or break as before, and the default still falls to the end. The ChooseHeader condition keeps the same operands in the same order, so short-circuit evaluation is unchanged and the dereference of rowBytes still comes after the check that it is present.

For tests, nothing new is needed for behaviour. The existing round-trip test, which decodes through libpng and runs pngcheck, should pass unchanged. Output should be byte-identical for PNG and MNG across the grey, indexed, 16-bit and 24-bit cases. What is worth pinning down is that running the formatter again over these files yields no further changes, ideally as a format check in the build, so the drift does not come back.